The Windows compatibility header is out of step with the rest of the platform layer. It has no virtual-key code for the F1 key, so code that reacts to F1 cannot be written against the usual Windows name. It still declares the edit messages for limiting text and for asking which line is first visible. Nothing appears to use or answer these, and keeping them implies support that is not there. The header also does not hold up when clang-format runs over the tree. Wanted: F1 available under its Windows name, the unused messages gone, and the file stable under the formatter.

This header mimics the Windows API for the Qt side. It defines LOWORD, HIWORD, LOBYTE, RGB, GetRValue and similar as one-line constexpr functions, MAKEINTRESOURCE as a single long inline line, and tables of WM_, EM_, BM_ and VK_ constants. The message map header has just been run through clang-format. If the formatter now runs over this file, it will break each small accessor into a four-line body and turn a compact, scannable table into a page of braces. I want that block to read like the macro list it copies, so I fence it with clang-format off and on and add a short comment saying why. MAKEINTRESOURCE stands alone and does not benefit from the fence, so I let it take the formatter's layout instead of widening the exemption.

Both EM_LIMITTEXT and EM_GETFIRSTVISIBLELINE are declared. The single-line edit gets a fixed setMaxLength(32767) when it is created. I doubt any edit message handler answers either message, but I still need to confirm that in the edit and multi-line edit procs and check that no caller sends them. If nothing does, removing the constants turns any future use into a compile error rather than a silently ignored message. EM_GETFIRSTVISIBLELINE also sits out of numeric order ahead of EM_UNDO, which is another sign they were added loosely.

I add VK_F1 as 0x70, the Windows value, next to the other VK_ codes, because code reaching for F1 should be able to use the familiar name. GetKeyState only maps the modifier keys, so F1 is not something to poll there. It is probably meant for key message handling.

A test should use static_asserts to pin VK_F1 at 0x70 and check a few of the fenced accessors, such as HIWORD and GetBValue, so that reformatting never changes their behaviour. A clang-format dry run over the file should then report no changes.